Making a disc today takes two passes. The build writes a full disc image, a temporary one in the work folder unless the user asked to keep it, and a second export step then reads that image back to produce the BIN and cue sheet. This needs disk space for an image nobody wanted, doubles the I/O, and adds a second failure point after a successful build. The make command should produce the BIN and cue sheet in the build's single pass. It should write an image only when the user asks to keep one.

In RunMake, Build is called with an image path that is either the image the user asked to keep (keptImage) or a scratch "disc.img" under the work folder. Afterwards ExportImage converts that image into the BIN and cue. If the export fails or is stopped, the command removes any image it kept, prints "Result: 1" and reports that nothing was written. The session can now write the BIN and cue sheet as it lays out sectors, driven by the new outputs field on BuildRequest. So the scratch image and the whole export block can go.

I'll set request.outputs to ImageAndBinCue when options.image is set, and to BinCueOnly otherwise. In the BinCueOnly case the image path handed to the build is the cue path itself, because for that mode the request's path names the cue sheet and the BIN goes beside it. That leaves an edge case to check. With ImageAndBinCue the session derives the cue from the image name, NAME.img becoming NAME.cue. The cue that RunMake computes is presumably that same path beside keptImage, but I still need to confirm how the two are named. The bin and cue must also come out of host.otherOutputs. CheckOutputsBeforeStart now adds the BIN and cue sheet to its own output guard, and listing them again as "other outputs" would make the build refuse its own files.

Because the BIN and cue now commit through the session's pending-output mechanism, a failed or interrupted build should leave neither the BIN nor the cue sheet behind. The script-keeping step that follows stays as it is. I should probably also check whether RunMake's file still needs the platform/file include once its File::Remove in the export path is gone. Tests should cover three things: make without the image option produces only BIN and cue, with nothing left in the work folder; with the option, all three exist and match what the old export produced; and a failed build leaves no BIN or cue.